The helpers that record a failed prerequisite tool run take the whole updater object, even though each one uses only a small part of it. Fail needs only the failure list. Declined needs only the run state and the registered IP. Passing the whole updater hides what these helpers actually depend on and makes them hard to call or test alone. The same narrowing is happening in the deploy and after-deploy code. I want these helpers to take just the state they use, with the failure lines they record kept exactly as they are now.

Right now Fail takes a TUpdater and forwards to RecordFailure with updater.run.FailureList and a four-space indent. Declined takes a TUpdater and builds the "사용자선수툴실행종료(툴버전 …, IP)" line from updater.Pc.registeredIp. When RunningHolderList is not empty, it appends RunningHolderText(updater.run) and then calls Fail. Neither helper touches anything else on the updater. The broad parameter is just convenience, and it ties these small namespace-local functions to the whole updater type. The deploy side is being narrowed the same way. Copy, CopyFormProgramForBackup, ReplaceFormProgramCopy, RemoveChromiumFolder and AfterDeployAction now take RunState, StringList, Clock or TtsQuery in place of the updater.

The narrowest honest signatures follow from what each helper reads. Fail needs only a StringList of failures. Declined needs the RunState, because it reads RunningHolderList, passes the run to RunningHolderText and writes into FailureList. It also needs the registered IP as a string. I could pass PcIdentity instead, but the string is the only field used. I could also give Declined just the failure list plus a precomputed holder text. That would move the holder-list check out into each call site, and there are two call sites. So Declined keeps taking the run.

RunPrevTool probably already holds a local run bound to updater.run, going by its existing use of `run`. If so, each call site becomes Declined(run, updater.Pc.registeredIp, name) and Fail(run.FailureList, …). The two direct Fail call sites are the nonzero StartAndWait code and the exception path. The confirm path and the DataToolHasRun path both go through Declined. The text has to stay byte-for-byte the same, including the " \"0\"" parameter logic above, which I am not touching. I should check that no other caller in the namespace still passes an updater to Fail or Declined.

A test should pin down that a declined confirm records one failure line with the tool name and registered IP. It should check that the holder text is appended only when RunningHolderList is non-empty. It should also check that a nonzero exit code records the flattened kFailed message with "선수 툴 강제종료 등". With the new signatures these can be exercised on a bare RunState and StringList, without building a whole updater.